Several filter popup sources each keep their own private copy of the same helper. It looks up the editor that owns a popup page and reports error 139001 when there is none. The Features Filter popup also has its own versions of the close-and-reset logic and of the EDA-dependent sensitivity code. These copies can drift apart and are tedious to maintain. I want one shared definition that every filter popup uses, with the same behaviour as today.

In this file an anonymous-namespace page_editor reads the page's client data with gui__page_get_data and checks edt__data_rec with GEN_ASSERT. It then hands back the editor number. The symbols-list open and pick callbacks use it. The same body appears word for word in the advanced-filter file, the attribute file and the main popup file. So I'll define one public edt__ffilter_page_editor next to the advanced-filter code, outside the anonymous namespace, and call it here instead of the local copy.

While I'm there I'll also lift the main popup's close logic into a shared edt__ffilter_close_reset that takes the reset command name. Its rule stays the same: a client value above 0 runs the reset, and a value below 2 hides the page. The EDA sensitivity toggle becomes edt__ffilter_eda_sensitive. The main popup keeps a thin page_editor wrapper so its internal callers need no edits. The shared declarations probably need to go into a common header that this file includes; that still needs a look.

A test should check that each callback still fails with ARG when the page carries no valid editor. It should also check that the close routine still resets and hides for the right values.